The tray menu does not always rebuild when it is shown. GNOME's AppIndicator extension calls AboutToShow on its own when it first reads the menu and never sends "closed", so the application believes the menu is still open and ignores the real opening that follows. A host that opens the menu again without closing it gets stale contents too. The status window, Qt's own popup and D-Bus hosts also report openings independently, so the application can hear two openings in a row. Each real opening, from any view, should rebuild the menu once, and the application should always see openings and closings alternate.

Today DBusMenu keeps one m_open flag. opened(), reached from AboutToShow on entry 0 or from the "opened" event, emits the QMenu's aboutToShow unless the flag is already set. closed(), reached from the "closed" event or from setMenu, emits aboutToHide. The flag makes AboutToShow plus "opened" count once, but it cannot tell a second announcement of one opening from a new opening. GNOME sends AboutToShow alone to read the menu, then "opened" and AboutToShow again to show it, and it may never close the first. That second opening is swallowed. A host that shows the menu twice without "closed" in between is swallowed the same way.

There is also a second, separate problem. The status window calls QtMenu::reportOpening and reportClosing directly, Qt's popup goes through the QMenu signals, and DBusMenu emits those same signals. Nothing ties these together, so the delegate can hear "open" twice, or hear "close" while another view still shows the menu. I want one place per QMenu that knows which views have it open. It should be keyed by the QMenu, because DBusMenu only holds a QMenu*. When any view opens, it should close the current story and start a new one, so the menu gets rebuilt. The delegate should only hear "close" when the last view goes away. reportOpening and reportClosing then become private to QtMenu, and the window uses the shared mechanism under its own view name.

Inside DBusMenu, each host becomes its own view, named by the caller's unique bus name. Calls from inside the process, as in the tests, get an empty name. One flag per host is still not enough, because a single opening legitimately arrives as two announcements in either order. So I record which announcements a host's current opening has already received, as a bit for the AboutToShow call and a bit for the "opened" event. An announcement whose bit is not yet set joins the current opening. One whose bit is already set starts a new opening. "closed" removes the host and closes its view, so a repeated "closed" does nothing. setMenu closes every host on the old menu. A public closeForHosts lets the owner of the exported connection close everything when that connection goes away. I still need to look at where that should be called.

There are edge cases to keep. AboutToShow on a submenu id must stay part of its menu's opening and still return false. AboutToShowGroup containing entry 0 has to count as an AboutToShow call. The window must close its view when it is destroyed. When it is handed a different menu while open, it must close the view on the old menu and reopen on the new one. Hiding the window, or choosing an item from it, must go through the same close path.

For Qt's popup, QtMenu probably has to feed the QMenu's own aboutToShow and aboutToHide into the same per-menu registry as another view. DBusMenu therefore must stop emitting those signals itself, or the popup view would be reported for every D-Bus opening.

The test should be a table of message sequences and the delegate events each one produces. Cases: AboutToShow then "opened" with a doubled "closed"; "opened" then AboutToShow; two full announcements with no close, giving open, close, open; GNOME's read-then-open; AboutToShowGroup twice; a submenu AboutToShow; and a menu replaced while open. A final row interleaves window, host and popup. Each new view opening should show up as close then open, and the single final close should arrive only when the window hides last.